Opening the welcome window is slow. Filling the font list means checking which installed families can write the greeting text, and that opens every font file, even though the window only needs the tree's chosen font. The window should appear quickly with that font already selected. The full list should be there by the time the user can pick another font, and should end up exactly as it is today.

Today TFormWelcome::Prepare calls Init(FontStylesListBox) and then SetCurrentFont with the tree's FontName and FontStyle. Init lists through OutlineFamilies, which runs FontWritesLetters on every public, smoothly scalable family in QFontDatabase::families(). That probably opens each font file, and the window pays for it before it is shown. I'll add a second Init that takes the family and style. It lists only the families of that name (matched in any letter case) that pass the same test OutlineFamilies uses, which I'll pull out into a shared listed() helper. It then selects family and style the way SetCurrentFont does. If no such family exists, for example an unknown name, an alias like "Sans Serif", or a font that can't write the letters, it falls back to full Init plus SetCurrentFont, because the full list might then be the Latin fallback.

A partial_ flag records the short list. ListAll fills in the rest and does nothing otherwise. SetText clears the flag because it already relists everything. Execute calls ListAll before exec. Tests should compare against Init plus SetCurrentFont, both before and after ListAll: the items, the family and style selections, the font object, and a pixel size that stays unchanged. They should cover a style the family lacks, wrong letter case, and Cyrillic text.